When the scene import runs, the per-line log it keeps is printed straight to standard error. It ignores whatever warning output the caller has set up, so the lines cannot be captured in tests and do not go quiet when warnings are silenced. They should follow the current warning stream instead. The tool tests' capture and temporary-file helpers should also be shareable by more than one test file.

Today importScene builds a LineLog, a streambuf that keeps each finished line and also prints it with fprintf to stderr. It then points a Warning redirect at a stream over that buffer. Kept lines therefore always land on the process's real stderr, whatever redirect the caller had in place. A test that wraps the import in its capture helper, redirecting Warning to a string stream, sees nothing. A caller that silences warnings still gets output. The fix is to hand LineLog the stream it should forward to, and to do nothing when that stream is nullptr, the silenced case. The stream must be read before importScene installs its own redirect. Otherwise Warning::output() would return the stream over the log itself and the output would loop back into it.

There is currently only Debug::output(), so Warning and Error each get a static output() reading their own slot through currentOutput. Each forwarded line is flushed so its ordering against other output holds. The Debug test should check that each kind reports its own current stream, including std::cerr by default for Error, and nullptr once Error is silenced. So that an import test can use capture, lines, temporaryPath, write and runExecutable, I'm moving them out of this file's anonymous namespace into a shared test header. That header will need the headers and POSIX calls (getpid, WIFEXITED) these helpers use.